commtest runs until ctrl/c and always exits 0, even after it has printed mismatch reports. A script or test harness cannot tell a clean run from a faulty bus without parsing the running output. It needs a nonzero exit status when any errors occurred. It also needs a final count of cycles and errors on standard error, while standard output stays the same running report. Separately, a go/no-go check is being built that must probe the boards and run communication cycles without printing. The bus probe and one commtest cycle must therefore be usable without their output.

Today test_bus does everything in one loop. It walks the block ID addresses from block_id_addr(0) to kLastAddr, selects each, reverses the data lines, reads the ID from kPortEppData and prints a line from board_line. When the type is kTypeRategen it skips the next block, because a rate generator spans two. commtest_cycle also mixes two jobs. It bumps state.cycles, prints the periodic summary, loads preset writes, writes and reads back patterns per axis, and prints a report and increments state.errors on each mismatch. test_commtest loops until stop_requested() and then simply returns, so the run's outcome never reaches the exit status.

For the check test, which is registered elsewhere with its own block accounting, I need the probing and a single communication cycle as plain operations. So I'll pull the probe into probe_boards(). It returns a BoardIds array filled with kNotProbed and sets the ID for each block read, indexed by a >> 4. It keeps the rate-generator skip, so the second block stays kNotProbed rather than being read. test_bus then walks blocks 0 to kBlockCount, skips the kNotProbed entries, and prints exactly what it printed before. The format receives the block index, which equals the old a >> 4, so the map output should be unchanged. I prefer this to giving test_bus a quiet flag, because the caller wants the IDs themselves, not suppressed printing.

In the same way, comm_cycle(cycle, report) does the load writes and pattern round trip and returns the number of failed axes. It prints the two mismatch lines only when report is true. It does not touch any state, so check can run it silently for its own count. commtest_cycle keeps its old order: increment, summary every kSummaryEvery cycles, then the cycle. It adds the returned count to state.errors. The summary is still printed before that cycle's errors are counted, as before. Restructuring the mismatch branch to use early continues keeps the report text identical.

At the end of test_commtest I set test_closing to "<prog>: commtest ended: N test cycles, M errors". I set test_status to kExitCommErrors when errors > 0, otherwise 0. These are globals defined in the main driver file. Presumably the driver prints test_closing to stderr and exits with test_status once the loop is stopped. I still need to confirm that ordering there, since stdout must stay the running report it always was. I build the string with std::string and std::to_string, so I include <string>, plus bus_probe.h for the new declarations.

Edge cases are few. A run stopped before any cycle reports 0 cycles and 0 errors and exits 0. Errors count per spoiled axis per cycle, not per cycle. That matches the existing report lines, so the closing count should equal the number of mismatch reports.

Tests should pin down three things. With a noisy simulated rig, commtest now exits with kExitCommErrors rather than 0. Standard error carries "commtest ended: N test cycles, M errors", where N equals the cycles seen on the wire and M equals the spoiled axes. The existing per-axis reports are still all present. The bus map output should stay identical to its golden file, which guards the refactor of test_bus.